The simulated board's junction temperature model only knows a fixed ambient, set through the thermal model call. Tests that drive a thermal chamber over its serial controller cannot see the die respond when the chamber ramps: the air the controller reports and the DUT's ambient are unrelated. Once the simulated chamber is started, its true air temperature should be the DUT's ambient. The die should track the air as it moves, and the reported thermal state should show that ambient. This keeps chamber-driven temperature tests meaningful.

Today ThermalModel holds a constant ambient_. Its advance() computes one target, ambient_ plus kKelvinPerWatt times the power at toNs, and applies the exact first-order step over the whole interval, or snaps to the target when tau_ is not positive. That step is exact only because power and ambient both hold still between accesses. A chamber whose air ramps and lags breaks the second assumption. One exponential step over a long gap would use only the final air temperature, so the die would jump instead of following the ramp.

I plan to give the model an optional pointer to the ChamberModel, set through setAmbientSource. When the pointer is set, advance() walks the interval in 250 ms slices. For each slice it advances the chamber to the slice end, reads its air into ambient_, and applies the first-order update toward air plus heating. The heating term is still computed once per call, which holds because power is held still between accesses. The slices are short next to both the die and chamber time constants, so the piecewise result is close. Setting the source and reset() both pull ambient_ from the chamber right away, and reset() puts the die at the current air. state() reports the chamber's air when there is a chamber. Without a chamber the old path stays as it is. Board::Impl wires this up when the chamber port starts.

A test should start the chamber, ramp the set point, and run board time forward in one long gap. The junction should end near the air plus self-heating, not lag behind. state().ambientCelsius should match the chamber's air. tau zero should still snap to the target in every slice.